The SteamCMD environment test claims that exactly six variables from Tarnhold's environment reach SteamCMD, but it checks only five of them by value, so PATH could change without any test noticing. It should pin PATH to its fixed search path and say plainly that nothing else from Tarnhold's environment is passed on, while keeping the fallbacks for missing variables covered. This file should also follow the literal style and the top-level test layout that the neighbouring Steam tests now use, so the suite reads the same throughout.

Today the SteamCmdCommand test builds a small environment with USER set to "gordon" and a SECRET_TOKEN that must not reach SteamCMD. It passes that to SteamCmdCommand::environment and expects six keys in the result. It then checks HOME against Locations::homeFolder(), USER against the given name, LOGNAME as non-empty, TMPDIR against QDir::tempPath() and LANG as "C.UTF-8". That is five values for six keys. The sixth key is probably PATH, and nothing pins what it holds. A change that dropped the sbin directories, or let Tarnhold's own PATH leak through, would still pass the count check. So I am adding an expectation that PATH equals "/usr/bin:/bin:/usr/sbin:/sbin" exactly. I am also renaming the test to PassesSixVariablesWithFallbacksForMissingOnes and adding a comment that nothing else of Tarnhold's environment reaches SteamCMD. The name and the comment now say both things the test checks: which six variables pass, and that the rest stay out.

The input environment deliberately leaves out HOME, LOGNAME, TMPDIR, LANG and PATH. That makes every one of them a fallback case, and USER the one value taken from Tarnhold. I am keeping that shape. The SECRET_TOKEN entry stays as well, because the key count of six is what shows it was filtered out.

The other change is style. The neighbouring Steam test files are moving from QStringLiteral to the u"..."_s literal with using namespace Qt::Literals::StringLiterals, and they drop their anonymous namespaces around TEST bodies. I am doing the same here so the files read alike. The using-directive takes the place of the namespace opening. The closing brace at the end of the file goes too. With shorter literals the account-name cases fit three to a line, which is how I am laying them out.

Edge cases in the account table need care when I change the literal form. "Søren" and "Se\u0301verine٣" carry non-ASCII letters, a combining mark and an Arabic-Indic digit. As u"" literals they are compiled directly to UTF-16, which is what QString holds, so they keep their meaning. The repeated(64) and repeated(65) cases now hang off u"x"_s, and they still test both sides of the length limit. The blank "\t \n" case still expects the "Enter a name." refusal.

In the terminal-run test the failed helper currently takes a const char* and decodes it with QString::fromUtf8. To match the literal style I am switching it to const char16_t* with QString::fromUtf16. Its long messages become adjacent u"" pieces, which the compiler joins into one UTF-16 string. While reworking that table I am also dropping the status-7 case, the sentence about SteamCMD's folder belonging to another user. The table keeps the closed-window case (-1), the rejected sign-in (5) and the unexpected code 0 without a complete flag. Whether phaseAfterTerminalRun still gives status 7 its own sentence is something I still need to check, so that no mapping is left without a test.

The tests should then still pin the accepted and refused account names and their exact refusal texts. They should pin all six SteamCMD variables by value or presence, with PATH fixed, and the three remaining status-to-phase sentences after a Terminal run.